Loading a register file (the 届出事業所 type) through LoadAuto sizes every record to the longest line in the file. One line ending in a long run of stray commas, quoted or not, makes the whole table that wide and can exhaust memory on an otherwise small file. Only field 0 and the fields for data years 2001 to 2100 carry meaning. Loading should keep just those, whatever the widest line holds, while records and lookups stay intact.

Today a register load takes the field count from the longest line, and the existing RegisterTakesLongestLineAndSkipsAbsentCells test pins that down. Each record is probably allocated at that width. A line with 200000 trailing commas therefore makes m_nFields about 200001, and that cost is repeated for every record. The register's columns map to data years. Field 0 is the key and fields 1 to 100 cover 2001 to 2100, so anything past field 100 is noise. I will cap the kept width at 101 fields for the register type and drop cells beyond that during parsing.

I prefer this to trimming trailing empty cells. A stray quoted value past the last year column would still widen the table under trimming, and a fixed bound ties the width to what the file can mean. The cap must not disturb quoting: commas inside quotes still belong to one field, and fields up to index 100 must keep their values. A line made only of commas must still count as a record, with empty cells. Other search types that go through the same loader probably should not be capped, so that part needs a look. The test writes a temporary file with a normal line, a line of 100 quoted fields followed by 200000 commas, and a line of commas only. It then expects m_nFields to be 101 and m_nRecords to be 3, and expects Find to locate R1001 in field 1, W37 in field 37 and W100 in field 100.